When a picture member cannot be shown, the page still reads that member again every time it is rebuilt, for example after a zoom or a change of the form's language. This happens whether the member's read ran past its work's time or the picture is past the decoder's caps or is no picture at all. The repeated reads waste the page's time and can keep failing the same way. A member left out should stay left out while the same member stands under its name, and the person should be told only once. A longer work limit, or a replaced member, should lead to a fresh read.

Today the document's picture account remembers pictures that were not decoded by their bytes, through NotDecodedBefore. PreparePicture therefore skips decoding a picture it refused before, but only after ReadPictureMember has read the member again. A read that passes the work's time leaves nothing behind except a warning, so each rebuild of the page reads the same pieces again and gives up at the same point. The cause is that what is remembered is keyed on bytes, and the bytes are exactly what we should avoid fetching. The memory needs to sit before the read and be keyed on the member itself.

I plan to key the memory on the member's key together with its PackageFileIdentity, so that a replaced member is read again. Each entry stores a limit. Members refused for what the picture is (past the caps, undecodable, or refused before) are noted with the largest limit, which means always. A member whose read timed out is noted with pclock::WorkLimit() of the work that failed. For a member whose read timed out, the check passes only when the current limit is positive and no longer than the stored one, so raising the setting, or running a work without a clock, tries the member again. ReadPictureMember returns a new LeftOutBefore failure before reading anything. The control can only pick the right limit if PreparePicture reports whether the picture itself was refused, so PreparedPicture gets a refused flag. That flag must stay false when only the header ran out of time or was cancelled, because that picture is not damaged and should not be left out for good.

On the timed-out read path I also call NoteNotDecoded with empty bytes. This tells the person through the existing not-decoded notice, and the notice should still arrive only once. The account's count of members left out is worth exposing for checks. The control's own note is driven by the failure kind and its work's timeLimit. I still need to look at how the image control calls LeaveOut and where it can call the new note, so that controls created later see the entry too.

The tests should cover the following. A member cut at piece two is not read again across two refreshes: the piece count stays the same and the left-out notice holds one entry. Doubling the page's work limit reads the member whole and shows it. A replaced member that is cut again is read once, then left out. Finally, pictures past the caps take no further pieces when the page is shown again.